Releasing the engine's GL resources leaves the three pass textures and the four boundary buffers alive in both render-target modes, so their GL names linger after releaseGL. Everything the engine and its render target create should be deleted on release, and a fresh initializeGL should rebuild cleanly.

The render target holds its pbuffers and buffer records as raw pointers in pbuffers_ and buffers_. The destructor and releaseBuffer free them by hand: each record's buffer, its texture when ownsTexture is set, its pbuffer, then the record itself. releaseBuffer decides whether to drop a pbuffer by checking mode_, and finds it by comparing textures. If a record's pbuffer also sits in pbuffers_, it could be deleted twice, and any missed path leaks. I am turning both vectors into vectors of unique_ptr, with BufferTarget owning its buffer and any texture it created. Teardown then becomes clear(), and releaseBuffer keys on record->pbuffer and finds it by pointer, not by mode_. A private findBuffer helper looks up records from newest to oldest.

The engine needs matching changes. Its pass textures are held by the engine in framebuffer mode and by the pbuffers in pbuffer mode, and boundaryBuffers becomes owned objects. A test should extract in each mode, record the texture and buffer ids, call releaseGL, check that glIsTexture and glIsBuffer are false and the pointers are null, and then confirm that re-initialising still loads a dataset.